The fatal-stop helper lives in the application layer, so lower layers such as the updater keep their own private copy that prints and aborts. The platform thread-launch call also signals failure with an optional string, unlike other error-returning calls. Fatal stops should behave the same everywhere, and thread-launch failures should use the project's usual success-or-error result.

Right now `fatal_stop` is declared under the app headers, so the updater's staging code cannot use it. It has its own anonymous-namespace `fatal_stop(message, detail)`, which fprintf's to stderr and then calls `std::abort`. In this file `build_configuration` calls `platform::run_on_thread_with_stack` and treats a non-empty optional, `not_started`, as the error text. That reads backwards and does not match the rest of the error-returning code. I'm moving the header to the base layer and making the platform implementations return `Status`, with `Failure{...}` on error and `{}` on success. Doing that in both the pthread and Windows variants is better than keeping the optional and only renaming the variable.

Here I include the header from its base location, rename the variable to `started`, test `!started`, and read the message through `started.error()`. The fatal message text stays the same. The updater drops its local helper and builds a single string for the shared `fatal_stop`. Any other includes of the old header path probably need a check too. A test should confirm that a thread that fails to start still produces the "unable to create thread" fatal stop, and that a normal run returns a success status.